The main window gives no way to reach the logbook's report or statistics views. Users want a "Report..." entry under the File menu and a "Statistics..." entry under the history menu, each opening the matching window, with French captions as well.

Right now the Fenetre class holds pointers for every menu item: File, Options, the history group with Menu_Sem, Menu_Mois and Menu_Annee, and Help. None of them opens a report or statistics view, so users cannot get to those windows from the main form. I'll add two more MenuItem pointer members, Menu_Rapport and Menu_Stats, next to their siblings and initialised to nullptr the way the others are. In build_menus, Menu_Rapport gets appended to Menu_Fichier after Quit and Menu_Stats to Menu_Historique after Menu_Annee.

For the click handlers I'll pass the work to logbook_windows_->show_report and show_statistics instead of writing new Fenetre methods. Both calls are guarded, because logbook_windows_ may be null. The French caption table also needs two new rows, which takes its size from 27 to 29. A test should check that both captions localise and that clicking either item does nothing harmful when logbook_windows_ is unset.